When a page grows its window taller, for example when the window fits its height to its content, the window keeps its top-left corner. If it sits near the bottom of a screen, the lower part ends up off the monitor where the user cannot reach it. A window that grows should instead move up just enough to stay on its monitor, but never above the monitor's top. A window that does not grow should stay where the user or a restored layout put it. A page-started resize drag should also not hang forever when the button release is never seen.

Right now `set_size` rounds the requested logical size, stores it in `requested_size_` and calls `gtk_window_resize`. It never considers where the window is. `set_position` calls `gtk_window_move` straight away and keeps nothing. So when a page asks for a taller window, GTK grows it downward from its current corner, and nothing stops it passing the monitor's bottom edge. The window file also holds three other jobs inline: the fresh-paint workaround for transparent views, reloading after web process crashes, and the button poll for resize drags. Each has its own timers, state and constants, and they get in the way of the new logic.

I want the geometry in one platform-neutral function so it can be tested without a display. It takes the current top-left corner, the height the window grows from, the new size and the monitors' logical rectangles. It picks the monitor that holds the middle of the window's top edge. If the new bottom would pass that monitor's bottom, it moves the window up just enough, and never above the monitor's top. A window taller than its monitor is left to the height cap. If the window does not grow, or lies on no monitor, its position stays the same. The GTK side only collects monitor geometry, calls this function, and moves the window if the rounded y changes.

The hard part is knowing where the window is and how tall it is right now, because GTK applies moves and resizes asynchronously. After a `set_position`, `gtk_window_get_position` can still report the old place. So I will remember the last requested position and clear it in `on_configure` once the reported position changes. The starting height comes from `requested_size_` when one is pending, otherwise from `gtk_window_get_size`. A hidden window is another case: `hide()` stores its place in `hidden_at_`, and `show()` moves the window there. For a hidden window I adjust `hidden_at_`'s y instead of moving it, so the window reappears in the right place. The adjustment must run before `requested_size_` is overwritten, so that the "from" height is still the previous request.

To make room, I move the fresh-paint, crash-reload and resize-drag-wait logic into their own helpers. The fresh-paint and crash-reload helpers are attached to the view in `build` and detached in `on_destroy`. The existing class keeps `schedule_fresh_paint` as a one-line forward, because other code calls it. `set_size` now just reports the requested size to the fresh-paint helper, which should keep the rule that repeating the same size request does not schedule another paint. The crash-reload helper gets a callback that hides the window, probably for when it gives up. `show()` tells that helper the window is being shown again. The resize-drag wait moves to a helper too. The header comment says it should end at once when no button is down, and after a bound when no release is seen, so a lost release no longer leaves the page waiting. `on_destroy` finishes any pending drag with `kGone` instead of relying on the poll to notice.

Edge cases to keep in mind: monitors with different scales, which is why the function works in logical pixels and the header offers a helper to turn a `Monitor` into a logical rectangle. A window whose top-edge middle falls in the gap between monitors stays where it is. A shrinking window never moves. Rounding can yield the same y, and then there should be no move at all, so no spurious configure events reach the page.

Tests should target the pure function. Cases: growing past the bottom moves up exactly to the bottom edge. A window taller than the monitor stops at the monitor's top. An equal or smaller height keeps the position. No matching monitor keeps the position. With two monitors, the one holding the middle of the top edge decides. Separately, the drag wait's early finish and its time bound deserve a check.